The GIF decoder can be made to build huge pictures from a handful of bytes. A tiny file can declare a 30000 by 30000 screen around a single pixel, and the fuzzer found a 108-byte file where a frame placed at row 24889 stretches a 4 by 3 screen to about 800 million pixels. Decoding such files costs vast memory and time before the missing data is noticed. They should fail quickly with GenericError. Honest files with large but reasonable screens, such as 4096 by 4096 around one pixel, must still decode correctly.

Right now the damaged-files test has a few size cases. A 65535 by 65535 screen must give ValueOverflow. A 65535 by 16000 frame carrying three pixels of data must give GenericError. The loop over that table checks that no pixels are left behind and that each decode finishes in under 500 ms. It does not cover a large screen with a tiny frame. It also does not cover a frame positioned far outside a small screen, which is what the fuzzer found. The decoder probably trusts the declared screen size, and probably the frame's offset too, when it sizes the canvas. It then fills and composes that canvas before it ever finds out how little data there is. The cost comes from the claimed area, not from the file size.

The obvious lever is the pixel bound that already produces ValueOverflow, but simply lowering it is the wrong fix. The 65535 screen case keeps its ValueOverflow status, and the new 30000 by 30000 case should give GenericError, because its size is legal and the data just cannot back it. The 4096 by 4096 case must still succeed. So the rejection has to tell area that is plausible for the input apart from area that is not. It should not act as a blunt cap, and where exactly that line falls needs a careful look in the decoder. A screen grown by a frame's offset has to be judged the same way as a screen that was declared large, or the fuzzer's file gets through.

I am moving the 65535 by 16000 frame case into a new test for huge pictures built from few bytes. It sits there with the 30000-square screen case and the 4096-square control. Each recipe is asserted to produce a file under 100 bytes, so the cases really are tiny inputs. Each decode must finish in under 500 ms and return the exact status. For the accepted case I want to pin down the content, not just Ok: pixel (0,0) should be 0, and the far corner (4095,4095) should be 1. That shows the one-pixel frame lands at the origin and the background index 1 fills the rest of the screen.

The fuzzer's file goes into the malformed directory. The test of kept files requires every file there to be listed with its status, so the expected map needs an entry for it with GenericError and a comment saying how it was found. The fuzz harness also needs changing. It currently builds a full ARGB pixel vector for every successful decode before checking the round-trip size limit. For images over that limit it should walk the image row by row with ReadRowArgb, so each pixel is still read without holding a second full copy. The full vector is then built only for images small enough to round-trip.